Two menu behaviours are wrong. Quit, Preferences and About shortcuts only fire when the window owning that menu bar has focus. They should work from any window, as with a menu bar shared by the whole app. Also, Edit > Clear on a line edit deletes a character even when nothing is selected.

In editFocused, a QLineEdit focus target maps "EditClear" straight to line->del(). When there is a selection, that removes it. When there is none, it deletes the character after the cursor, which a Clear command should not do. I'll require line->hasSelectedText() before calling del(), so Clear with no selection does nothing. The QTextEdit branch needs its own check to see whether it has the same issue.

In MenuBar1::buildMenu, every action keeps the default window shortcut context. Each window has its own menu bar, so Quit, Preferences and About shortcuts fire only in the window that owns them. Rather than duplicating handling per window, I'll use the actions' existing menu roles. Actions with QuitRole, PreferencesRole or AboutRole get Qt::ApplicationShortcut, and every other action stays window-scoped. Qt still blocks application shortcuts while a modal window is up, which is what we want.

One thing to check: with several menu bars each holding a Quit action under the same key, application-wide contexts could clash as ambiguous shortcuts. Tests should pin down three things. Clear with no selection leaves the text intact. Clear with a selection removes it. The Quit shortcut works from another window but not while a modal dialog is open.